When one of the host tests fails, the failure message shows only the captured output text of the program it ran. That output can be long. The message does not say what else is known about that run, for example how it ended. To find out why a status check or a "found in output" check failed, someone has to rerun the test by hand. I want every assertion that reports a run to describe the run as a whole, and to do it the same way in every host test file. The truncated dumps should stay truncated.

In the sweep tests, each assertion that checks a child process attaches that process's captured text to its failure message. This covers the member listing from `RunCommand`, the measured run in `QxHostSweep`, the `reached` and per-text runs in the frame and dialog sweeps, and the `listed` output before and after `puts` is counted. The message is built from `listed.out`, `run.out` or `reached.out`. So when `EXPECT_EQ(run.status, 0)` fails, gtest prints the status it got and then only the output. Anything else the run object carries, such as how the process ended or how it was measured, never reaches the log.

The cause is only that each assertion streams a member instead of the result. Both `SRun` and `hosttest::SMeasuredRun` already hold more than their text. The fix is to let each result stream itself and then stream the whole object at every site. I have to confirm that a stream insertion operator exists for both types, probably next to their definitions in the shared test helpers, and add one if it does not. What it prints should be decided there and only there. Status first, then the output, is probably the useful minimum. That way no test file formats its runs in its own way.

Another way, which the code itself suggests, is to keep `run.out` and add `<< run.status` by hand at each site. That repeats the same fragment many times and still leaves out whatever else `SMeasuredRun` records. It would also drift as soon as someone adds a field. Streaming the object means every call site simply says "tell me about this run", and the format can change in one place. The other host test files (the store-sign, label-write and actions tests) use the same pattern, so I am changing them together and not leaving a mix.

Several sites stay as they are. The assertions that attach `run.out.substr(0, 8000)` in the frame and dialog loops are deliberate caps. Those loops run once per text from `FrameTexts()`, and a full dump for each failing text would flood the log. I leave them truncated. The checks themselves still search `run.out`, as do the `find` calls, the `substr(box)` slice and the `istringstream` over the output. Only what is printed on failure changes. Where a message adds its own context first, such as `object.object << " was not swept:\n"` or the "shown after the window went" note, that prefix stays and the run follows it.

There is one edge case. `listed` comes from a command run with `2>&1`, so its output already holds stderr, and printing the whole `SRun` may repeat little. That is still fine, because the status is the new part. In the sweep, the sanitizer checks put the whole run on every report string in the loop, as before. If the run is huge, the message grows a little more than before, and I accept that. I also need to make sure the operator takes a const reference, because several of these results are `const`.

These assertions are test code, so the main check is that everything compiles and the suite still passes unchanged. To pin down the new message itself, a small test of the helper can stream a hand-built `SRun` and a hand-built `SMeasuredRun` into a string. It should confirm that both the status and the output text appear. Then a future change to the format cannot quietly drop the output that these messages used to carry.